Brindlex's menus, and the dialogs and messages that the menu commands show (save and open dialogs, read errors, "Start Over"), are in English only, even where a translation for the user's language exists. People who do not read English cannot find their way through the commands. The menus and these messages should appear in the user's language. The Application menu should offer a Language choice that lists every language by its own name and ticks the current one. Choosing a language should switch the menus at once and keep the choice for the next start.

Today `InstallMenu` builds "File" and "Application" from string literals. `AddCommand` passes a Latin-1 literal through `WithAccessLetter`, which picks the command's preferred access letter from `KeysOf`, or else the first letter no sibling uses. `SaveCodeLine`, `OpenCodeLine` and `StartOver` build their titles, file filters and message texts with `QStringLiteral`. None of this goes through Qt's translation, and nothing reacts when the language changes. `OpenCodeLine` also calls `RejectionReason(line)` with no wording, so the reason it gives stays in English as well.

I will give this file one translation context, "brindlex::MenuCommands", through a small `Q_DECLARE_TR_FUNCTIONS` holder. All menu strings will be marked with `QT_TRANSLATE_NOOP` under that same context. The answer store already looks up "Save as Txt File" in that context so that its message names the command the way the menu item reads, so the context name must stay exactly the same. The message box strings go through `tr`. I am splitting the open filter into two translated parts joined by ";;" so that "Text Files (*.txt)" is translated once and shared with the save dialog. `RejectionReason` gets `UserWording()` so the reason comes out in the user's language too.

Relabelling is the central choice. One obvious way is to tear down the menu bar and rebuild it on every language change. That would recreate the actions, though, and the adult item's check mark is the only record of whether the adult tab is wanted. The shortcuts and connections would also have to be rebuilt. Instead I will keep each item's English source text in a property and retranslate the existing actions in place. Menu titles carry their own "&" and are translated directly. Items are relabelled in order. First I clear the texts of every item that has a source text, so that letters from the old language do not count as "used" when the new letters are chosen. Separators and the language entries have no source text, so they are left alone. The language entries are named in their own language and never translated. `WithAccessLetter` will also accept a letter that a translator has already marked with "&", since the preferred English letter may not occur in the translated word at all.

The Language submenu is created with empty text and its source text in a property. Its entries are a checkable `QActionGroup`, with object names counted up from `kCommandFirstLanguage` in the order of `kLanguages`. Choosing an entry first commits any pending edit, as other commands do, and then calls `ChooseLanguage`. I still need to check that `ChooseLanguage` stores the choice and installs the translator. Calling `LabelMenus` once at the end of `InstallMenu` fills in the submenu title and keeps the first labelling identical to any later one. `LabelMenu` asks `KeysOf` for the letter of the submenu's id, `kCommandLanguage`. I should confirm that `KeysOf` gives a harmless result for an id that has no row of its own.

For updates, a small `QObject` child of the form filters the form's `LanguageChange` event, relabels the bar, and ticks the matching language. The ticking matters in case the language is changed somewhere other than this menu.

A test should switch languages and check four things. The menu titles and items must show the translated texts. Access letters within each menu must stay unique and respect any translator's "&". The adult check state and the shortcuts must survive the change. Exactly the current language must be ticked. A further check should make sure message box texts and the answer store's quoted command name match the translated menu item.